An Ustawianie (matching) exercise sometimes opens already solved: every left item sits beside its right partner. With two pairs this always happens, and with more pairs it happens now and then. A pupil should never get a solved exercise while at least two right items have different texts. The start must be set wrong whenever that is possible, and it must stay repeatable under a scripted random source in tests.

The constructor builds the two columns from the pairs and shuffles each one with 3 × N swaps of two different positions. Both columns get the same number of swaps, so the rows always differ from the pairs by an even arrangement. With two pairs, six swaps of the only two positions give back the original order, so the exercise starts solved. With more pairs it can still land on a solved start by chance. Adding or dropping a swap in one column would break that pattern, but odd parity alone does not rule out a solved start.

So after shuffling I check every row with RowRight. If all rows are right, I draw one row and swap its right item with the next right item of a different text, wrapping round the column. I only look at the right column and compare by Text. That way a column whose right texts are all equal counts as one that cannot be set wrong and draws nothing. The early none_of check means no extra draw is used in that case. Because Unshuffled ends up solved, it needs one more scripted draw, and the click tables change from "abcd" to "abdc". Tests should cover two pairs, a neighbour with the same text being skipped, the search wrapping round, identical texts taking no draw, and that the random source is exhausted each time. The header comment needs updating too.